Operators can only add hotline accounts from the command line. They cannot see which accounts exist, cannot clear a lockout after failed logins, and cannot delete an account. On top of that, accounts with names beyond ASCII that came from older stores never log in. They should work in any case, and administration should not require editing the database by hand.

Today the accounts class opens the index and, on SQLite, copies an older Accounts table with an INSERT OR IGNORE keyed by the database's lower(). That lower() folds ASCII only, while logins look up by our FoldCase. So "JÖRG" ends up keyed as "jÖrg" and can never be found. I want the take-over to fold each name itself. I also want a pass that rewrites wrongly folded keys, but only when the correct key is not already taken, so two accounts never collide. Doing this in SQL is not reliable, because each dialect's lower() differs. Reading the rows in C++ and updating them is the dependable way.

Next come Names (the stored names, ordered by their folded key), Unlock (drop the account's failed logins from every address) and Remove. The last two return false for an unknown account, so they need a private Known lookup. The command-line entry point becomes a `user VERB` dispatcher for add, unlock, remove and list. On remove, the caller ends the account's sessions. A test should pin down that an account taken over from a workgroup table, and one keyed by the old lower(), both log in under a different case.